Data files whose names are not valid UTF-8, for example a Latin-1 "né.csv", are mishandled today. Two such names can become the same listed name, and the file cannot be read back or named correctly. Every file in the data folder should be listed, whatever its name's encoding. Each name should map back to its exact bytes so it can be read, and the odd bytes should be shown as \xE9 in output and in the log.

Right now SourceFiles::list builds a QDir on the data folder and calls entryList with the name filters. That function decodes each name to a QString. A name that is not UTF-8 loses its bytes in that step, so two names that differ only in such a byte can come out alike, and opening the listed name no longer reaches the file on disk. I'll take the names from FileNames::filesIn instead. It keeps the raw bytes round-trippable. I still need to check that it returns nothing for a missing folder and leaves out hidden files, the way the old QDir::exists check and the QDir::Files filter did. For matching I'll use QDir::match against FileNames::shown(name), because the matcher can't work on the kept bytes. The extra *.xlsx filter, dropping VEZ_Result.csv and the sort all stay as they are.

A test should write the files "n\xE9.csv", "n\xE8.csv" and "a.csv". It should then expect three names back, and check that each one reads to its own bytes. It should also cover the round trip through toBytes and fromBytes, and the \xE9 form that shown produces.